The band-conditions simulator can add noise, fading and an interfering station, but two things a CW operator hears often are missing. There are no static crashes, the sharp bursts of atmospheric noise that come at irregular intervals. There is no auroral or polar-path flutter, where the signal wobbles in amplitude and is smeared in phase several times a second. Both should be available as band conditions, each with a rate and a level or depth, and the same seed should give the same sound. The per-sample processing must also stay cheap enough for real-time audio.

Today `BandConditions::process` takes each keyed sample and applies several stages in turn. It multiplies by a fading gain computed directly from `std::fmod`, `std::exp` and `std::cos`. It adds receiver noise from `noiseSample`, which draws a Box-Muller pair with a log, a square root, a cosine and a sine, filters I and Q through cascaded biquads and mixes them up onto a rotating carrier. It may add QRM. Last, it rounds with `std::nearbyint` and clamps. Static and flutter are the new stages, and adding them means several more transcendental calls per sample unless I make the existing stages cheaper as well.

For crashes I want the rate to hold over any minute while the spacing stays irregular. So I split time into slots of 60 / `qrnPerMinute` seconds and place exactly one crash at a random point in each. The random point is drawn only from the part of the slot that leaves room for a whole crash. That length is the attack plus five of the longest decay time constants, so crashes never overlap and a counting test can tell them apart. Each crash has three parts:
- a linear rise over about a millisecond to a level within 3 dB of the set one;
- an exponential decay with a random time constant between 3 and 12 ms;
- uniform noise shaped by a two-pole band pass of the receiver's bandwidth around the tone.

To make the set level mean "onset power relative to the signal's", I measure the filter's impulse-response energy once in the constructor and scale the input sigma from it. The centre frequency is clamped to between 50 Hz and 0.45 times the frame rate, and the bandwidth is floored at 50 Hz, so odd settings cannot produce an unstable filter. Between crashes the filter rings out. Once its state is tiny I zero it and return 0, which also keeps it out of denormals.

Flutter is an amplitude dip together with a path-length swing. I model it as a fractional delay line driven by a rotating phasor, with linear interpolation between neighbouring taps and a gain of 1 − depth·swing. The delay is sized so that the phase smear reaches `depth` radians at the tone, with the tone treated as at least 100 Hz. It is capped just below the line length. The rate wanders by about 2 % toward a new random target every quarter second. I recompute the phasor step only every 32 frames, because the wander is slow. The flutter phasor must also be renormalised along with the carrier and QRM phasors.

To pay for all this I change three existing stages:
- Box-Muller becomes the sum of four 16-bit uniforms taken from one random word, scaled to unit variance. The narrow pass band that follows makes the result Gaussian for any ear.
- The fade gain is computed exactly every 32 frames and interpolated linearly in between, since a fade lasts seconds.
- Rounding clamps first, then adds and subtracts 1.5 × 2^52. Under the default rounding mode this rounds to nearest with ties to even, as `nearbyint` does, but it needs no library call.

Flutter runs first so that it smears the signal only, not the noise or crashes that are added after it.

Elsewhere, `active()` must count crashes and flutter. The settings mapping should pass the bandwidth through even when noise is off, because crashes are shaped by it. Probably the UI values need new fields as well. Nothing may allocate in `process`; the delay line is a fixed array.

Tests should check that crashes counted over a minute come within 10 % of the set rate across several rates, levels and seeds. They should check that crash onset power matches the set level, and that flutter shows its set rate in the windowed envelope and smears both amplitude and phase by the set depth. The existing check that processing allocates nothing should still pass.